The error-channel and message-manager tests skip themselves when linking fails. One skip fires when this process does not appear in the task list, which happens if the user runs more than 30 processes. Another fires when a different receiver on channel 2 offers first. The result is that real link failures pass silently as skips. These tests should instead fail, with a clear message, whenever the channel does not link to the expected receiver.

Right now the ErrMon test pumps until ErrorChannelMsg->Linked is set. If linking times out and testing::Listed does not find the current thread, it kills the monitor and skips. It also skips if the channel linked but ReceiverThread is not the monitor's pid. Only after both checks does it expect Linked. These escape hatches hide exactly the failures the test exists to catch. A wrong receiver winning the offer is a broken link, not an environmental quirk. So I drop the Listed check and the foreign-receiver skip. I fold both conditions into one Expect that requires Linked and a ReceiverThread equal to the monitor.

When the channel never links at all, I still need to clean up and return. Otherwise the rest of the test writes records into nothing. On that path I close out[0] and reap the monitor through testing::KillChild instead of the kill-plus-WaitChild pair. The sibling tests in the message-manager and error-channel files get the same treatment. KillChild probably wraps the SIGKILL and wait, but that still needs a look. If the link goes to the wrong receiver, the Expect records a failure and the test continues, which is acceptable.